Narrow grid columns that hold dates or numbers can cut off their values when the font in use is wider than expected, because widths come only from fixed twip values. These short columns should always show their full contents, while wider text columns keep their set widths.

Right now fillGrid sets each column's width straight from columns[c].twips divided by 15, then hides the column if twips is zero. That width is fixed, so with a larger or wider font the short columns, which probably hold dates and numbers, truncate their text. Text there must not be cut, so the width has to be at least what the contents need in the current font.

For columns with twips above zero and at most 1200 I call resizeColumnToContents, then set the width to the larger of the twip-based width and the measured width. That way the designed width stays the minimum and a column only grows. Wider columns keep their exact twip width, since letting long text columns grow would stretch the grid. Hidden columns, where twips is zero, are not measured. Resizing to contents only works if the model already has its rows, so I need to check that rows are filled before this loop runs. A test should check that a short date column is never narrower than its contents and never narrower than twips/15, and that a column over 1200 twips keeps exactly twips/15.